Subtitle streams today are carried over only when the output container accepts the input's subtitle codec unchanged. For anything else they are dropped, or the conversion is refused. For example, SubRip into MP4 or ASS into a format expecting another text codec. Users want subtitles re-encoded into the container's subtitle codec, or into one they name with -c:s, the way the ffmpeg tool does.

Right now an InputStream counts as used only when it has graph_inputs or copies, and it needs decoding only when graph_inputs is non-empty. Subtitles never go through filter graphs, so a subtitle input is either stream-copied or ignored. To re-encode, the input stream needs a third kind of consumer: a list of output streams that take decoded AVSubtitle structs directly. I also need used() and decoding_needed() to count that list, so the decoder gets opened and packets reach it. Subtitles don't fit avcodec_send_packet/receive_frame, so decode() has to branch to a separate path that calls avcodec_decode_subtitle2. That path fans each result out to every subtitle encoder, and on a null packet it marks the stream flushed and finishes the encoders.

Other parts have to change too. add_stream must choose between copying and encoding. map_streams must pick subtitles that can be re-encoded of the same kind, text or bitmap. The output stream needs a subtitle encoder that opens lazily once the decoder's header exists. Tests should cover SRT into MP4, plus a text-to-bitmap request being rejected.